Flash downloads over a paced serial line can fail. A record sent with the fixed reply time-out and retry policy may be given up on before the router has received and acknowledged it at slow baud rates. Callers need to send a prebuilt flash record with their own reply time-out, busy retries and retry pause, so that downloads succeed on slow links.

Today RouterDiagnosticCommPort::SendFlashRecord takes the text and the component and hands them to RouterProtocol::SendFlashRecord, which applies whatever timing that path uses. The caller cannot change it. The test wire server is becoming more realistic. It will hold a request until its bytes would have crossed the line at pacingBaud_. It will also deliver reply bytes that fall due within one delivery interval together, when the last of them is due, the way a UART FIFO does. With that, a long record at a low baud rate probably takes longer than a fixed reply window allows. I will add a method that takes a RouterMessage already built by BuildFlashRecordMessage and sends it through TransactExpectAck with the caller's timeoutMs, retries and retryPauseMs. The result goes through ReportCommResult, the same as the other sends. SendFlashRecord stays as it is, so existing callers keep their behaviour.

Building the message apart from sending it lets the caller size the time-out from the record length and the baud rate. A test should run a paced line and check that a large record is acknowledged when the time-out is scaled to the line. It should also check that a busy reply is retried the requested number of times, with the pause between attempts. The download loop probably needs to move to the new call, and I still need to look at that.